When the program is started from the desktop menu and no NUVA folder is set anywhere, it carries on without one, so opening "Cobros" fails to find the data. On the first run it should say the folder is missing and let the user pick the folder that holds nuva.ini. That choice should be remembered for the user. Scripted dialog tests must be able to answer that folder prompt.

Right now Lanzador::iniciar just assigns whatever the argument-based search returns to G_PathNUVA, even when nothing was found. The launcher then goes on with a folder that has no nuva.ini. The plan is to keep the failed search result and, before IniPathBD first needs the path, ask the user whether to choose a folder. I will loop on the chosen folder until it contains nuva.ini or the user cancels, save it to the user's config, and still use it for this run if saving fails. For that the Dialogos service needs a folder dialog. I am giving it a default implementation that returns nullopt rather than making it pure virtual, because the command line never asks for a folder and should not have to implement it. DialogosQt overrides it with a directory-only QFileDialog.

The scripted test double, DialogosGuion, has to handle this call too, or the new startup test cannot answer it. I am adding a Carpeta clase to its expectation kinds, an esperarCarpeta method that queues an answer (nullopt meaning the user cancelled), and the elegirCarpeta override. The test starts with empty config and program folders, expects the warning question followed by the folder pick, and then checks three things: G_PathNUVA is set, Cobros shows the campus name, and the chosen folder was written to the user's nuvarix.ini.